The ranking page is only served over HTTPS with the service's own certificate, so opening it in a browser on the machine running the service brings up a certificate warning unless the CA is trusted first. I want the ranking page and its two JSON feeds also reachable in plain HTTP on loopback: read-only, nothing else from the service, and only for requests that name this machine. The port should default to the HTTPS port plus one, be choosable with `--http-port`, or be turned off. Separately, refusals should tell the client why and, where it applies, when to retry.

Today there is one listener. `Accept` takes connections on `acceptor` and builds a `Session` that always wraps the socket in a `beast::ssl_stream`. `Route` answers everything, including the ranking HTML, `cpu.json`, `disk.json` and the "/" redirect, using a local `json` lambda. So the only way to reach the ranking page is through TLS with our generated certificate. A browser treats plain HTTP on 127.0.0.1 as a secure context, so a second listener on loopback lets the page open without anyone trusting a CA.

I don't want to copy the whole `Session` state machine for a plain socket. Instead I'll make `Session` a template on `bool kTls`. The stream type comes from `std::conditional_t`, and a small `MakeStream` helper uses `if constexpr` so that only the TLS variant touches `*service->tls`. `Start` skips the handshake and goes straight to `ReadHead` with `headTimeoutMs`. `Shutdown` does a TLS `async_shutdown` or a plain `shutdown_send`. The session registry and `Release` need a single key type across both instantiations, so I'll add a `SessionBase` with a virtual `Close`. `sessions`, `Release` and the `live` vector in `Stop` then hold that base type.

`Accept` becomes `Accept<kTls>(tcp::acceptor*)`. It uses the acceptor it was given for the open check and the re-arm. A trusted proxy's PROXY header should only be honoured on the HTTPS listener. For that reason the empty key, meaning "read a PROXY header", is chosen only when `kTls` is set. Plain connections are always counted by their peer address through `Admit`, so per-address limits still apply there.

The plain listener must not expose tokens, downloads, the announcement or `/ca.pem`. So I'll move the ranking handling into `RankingRoute`, which returns nothing for any unknown path and 405 for a non-GET on a known one. `Route` calls it, and `RouteLocal` calls only it. `RouteLocal` also checks the Host header. It must equal 127.0.0.1, localhost or [::1] followed by `:httpPort`, and otherwise the reply is 421. That way a page elsewhere, whose name is made to resolve to 127.0.0.1, cannot read the ranking through its own name. `RouteLocal` decodes the path with `DecodePath` and wraps the logic calls in the same exception-to-500 handling.

In `Start`, the port is `rankingHttpPort` if it is 0 or more. Otherwise it is 0 when the HTTPS port is 0, or that port plus 1. Binding happens on the IPv4 loopback. A bind failure should stop startup with a message that points at `--http-port` or `--http-port off`, rather than silently dropping the page. `httpPort` records the real port. `Stop` closes both acceptors, and `~Impl` resets `httpAcceptor` before `acceptor`. `RankingUrl` gives the http address, or falls back to the HTTPS one when the listener is off, so the startup log can print it. The options struct gains `rankingHttp` and `rankingHttpPort`, and the command line gains the flag.

Alongside this, the `text` lambda gains the refusal reason. When a reply is not ok, a non-empty `reason` goes into a custom header, and a positive `retryAfterSec` into Retry-After. Headers must stay ASCII, so `HeaderSafe` writes control bytes, bytes from 0x7F up, and "%" as `%XX`. `Reply` construction sites then need the two extra fields. The test should open the plain port and check several things: 200 for the page and both JSON feeds, including with a `localhost` Host; 302 for "/"; 404 for token, announcement and `/ca.pem` paths; 405 for a POST on a JSON path; and 421 for a foreign Host. It should also check that the port differs from the HTTPS one and that the page fetched by URL contains `<html`.